When Korvo plays through brisa, there is no way to choose brisa's modulator level, DoP output or volume. brisa always runs on its own defaults. Users want to set these in Settings, have them remembered across runs, and have them passed to brisa only, never to the other players.

Today player_command builds the argv like this. It takes the shown command word, adds -os for "lumen over sampling", and adds "-B <buffer_mb>M" for every program except aplay and brisa. The split argument words come last. It has nothing to say about brisa beyond leaving out "-B". So I'll add a const brisa_choices& parameter that defaults to {}. That way the count probe and other existing callers don't change, and start_command passes choices.brisa. The words come from a separate function that the header declares and tests can call directly. It emits "-L<n>" only when the level differs from brisa's default, "--dop" only when DoP is on, and "--volume=<dB>" only below the maximum. At brisa's defaults the command line is then exactly what it is now.

The header needs choices.h for the struct. A test should cover several cases. Chosen options for brisa must come before "-D". lumen and "lumen over sampling" must stay unaffected. An empty brisa_choices must add no words. A partial choice such as level 2 with volume -1 must give only those two words.